The taskbar now draws itself onto the desktop screen, but notification-area icons still can't be drawn there. The shell keeps only the owner's icon handle, which belongs to the owner's context, and it has no fixed place for each icon inside the tray. The tray should keep its own copy of each icon's picture and give every icon a stable cell, so icons can appear on the composed screen.

Today `AddIcon` copies the owner, id, callback message and tip. When `NIF_ICON` is set it stores only `data.hIcon`. That handle lives in the owner's context, so once painting happens in the shell the picture may be unreachable or gone. I'll keep the handle but also take a snapshot of the bitmap with `SurfaceOfBitmap` into a `pixels` member at the moment the icon is added. Painting then relies only on the shell's own copy. I still need to check what `SurfaceOfBitmap` returns for a null or non-bitmap handle. I also need to check whether the modify path of `Shell_NotifyIcon` goes through the same code or needs the same copy.

For placement I'm adding `detail::IconCell(index)`, which returns a `kIconCell`-sized square. On a horizontal edge every icon sits in one row at column `index`. On a vertical edge icons wrap, using `index % IconsPerRow()` for the column and `index / IconsPerRow()` for the row. Putting this next to `ShownIconCount` keeps layout and painting in agreement, rather than each caller working out positions itself. The tray painting code probably uses it together with `ShownIconCount`, so only up to `kMaxShownIcons` cells are drawn. Tests should pin down the cell rectangles on both horizontal and vertical edges, including wrapping at `IconsPerRow()`. They should also check that an added icon's picture is still drawn after the owner's handle is deleted.